The table dump tool only shows a table's definition and its record values. It does not show the secondary indexes, which blob blocks each record's memo uses, or how the index pages are laid out. That leaves a damaged index or a broken memo chain with no readable view to inspect. The dump should list each index (name, key size, uniqueness, fields), show each live record's blob fields as their block chain and byte length, and, when page output is requested with `--pages`, summarise the index tree level by level. The tests should cover all of this against a realistic table.

Today the test helper `MakeTable` builds its table by hand. It creates a `TTestTable`, validates a definition with two fields, and writes a bare data file through `TDataFile` at a given path. It inserts two records, deletes slot 2, then flushes and writes the header itself. That gives the dump tool a data file and nothing else: no blob file, no index file and no secondary index. So the existing `ShowsDefinitionsAndRecords` test cannot check any output about memos or index pages, because the files to describe do not exist.

I want the fixture to be an ordinary table made the way the engine makes one. I will start `TDataEngine`, open a `TDataSession`, open a database on the temp folder, and call `CreateTableObject("parts", definition)`. The definition gains a memo field `Notes` (`kTypeBlob` with `kSubTypeMemo`) and a secondary index `ByName` over field 1. The companion files are then created consistently with the data file, including the primary index the engine adds. The other route would be to grow the test-table helper so it writes blob and index files by hand. I would rather not: a hand-built index or blob layout could drift from what the engine writes, and the dump would end up tested against files no real table has.

Inserting through the raw files means I must do the engine's bookkeeping myself. For each record I take a change number with `TakeNextBlobChange`, write a 1500-byte memo through `table.BlobFile()->WriteBlob`, and store its location with `SetBlobLocation`. After `InsertRecord` returns the slot, I build and insert a key into both index 0 and index 1. I then delete slot 2 and close the table object, which should flush everything. The engine is stopped at the end, and the session is scoped so it closes before that.

To print "blocks 1 2 3 4", the dump needs a blob chain's block numbers without freeing them. `TBlobFile` already walks chains in `CollectChain` for `FreeBlob`. I will expose that walk as a public `Chain(first_block)`, which raises 8963 on a damaged chain just as the free path does, and make `FreeBlob` use it. The dump itself also has to learn the index listing and the `--pages` tree summary. That work is outside this test file.

Some details in the other tests follow from this. `MakeTable` now takes a folder, not a file path, and always produces `parts.dat`. The encrypted test just passes `folder.Path()`. The damaged-file test can no longer name its file, so it reads `parts.dat`, zeroes byte 47, and writes the result as `damaged.dat`. Deleting slot 2 only touches the data file, so both index entries remain. The page summary therefore reports what is actually stored: two entries on a single root leaf.

The main test should pin down each new piece of output while keeping the old checks. It expects the `ByName` line with a 26-byte key over PartName, and the primary index with a 5-byte unique key over RecordID. It expects "Notes: blocks 1 2 3 4, 1500 bytes" on slot 1. The rest should hold: "slot 2: deleted", "level 1: 1 pages, 2 entries" and "root leaf, 2 entries". The encrypted-table and damaged-file tests should keep their existing expectations, such as error 10498 when no password is given.